In the connection history window, a screen reader gives no useful name for the loss-level spin box, and the graph is announced without any of the figures it draws. Both should be announced meaningfully so blind users can set the notice threshold and read the history.

Right now frmConnectionHistory builds txtLossLevel as a bare QSpinBox with a range of 1 to 100 and a " %" suffix. Its label text lives on chkLossNotice, not in a buddy label, so assistive technology has nothing to read for the spin box itself. I'll give it a translated accessible name, "Loss level". The graph widget is custom-painted, so a screen reader finds no text in it. Refresh already computes the figures summary and puts it into m_figures, so on every refresh I'll copy that text into m_graph's accessible name. That keeps the spoken name in step with the current window and data.

I'm choosing this over a separate description string because the figures are exactly what the graph shows, and reusing them avoids a second translation. The name is set before data is moved into SetData, but it only reads m_figures, so the order is harmless. A test should check that after Refresh the graph's accessibleName equals the figures label text, including after ShowWindow switches the time window. It should also check that the spin box has a non-empty accessible name.